The tests refer to every control by its designer name, which is in Chinese and often numbered: `Ctl::标签14` for the processor name, `Ctl::选择框5` for the tray option, `Ctl::时钟当前时间` for the clock timer. Someone reading a test cannot tell from a label's number which value it holds. These identifiers are also awkward to type for anyone without a Chinese input method. The code should give each control a short English name that says what it shows or does. The designer's names should still be kept next to each control so the two can be matched.

Right now the `Ctl` enumerators copy the designer names directly: `主窗口`, `分组框1`, `标签6`, `标签13`, `标签14`, `标签16`, `标签24`, `单选框关机`, `编辑框年`, `时钟当前时间`, and so on. In the Win32 layout test, `Ctl::标签14` is really "the processor name" and `标签16` is "the memory size". I only know the second from the comment "below the computer's name, above the memory", not from the identifier. The tests read like puzzles. A numbered label is worst: `标签6`, `标签17` and `标签25` are grouped as background, but nothing in their names says why.

I'll rename each enumerator after its role. The frames become `MainWindow`, `TaskGroup`, `OptionsGroup`, `InfoGroup`. The radios become `PowerOff`, `Restart`, `LogOff`, `Standby`, `DisplayOff`, `MonitorOff`. The target boxes become `TargetYear` through `TargetMinute`. Labels are named after what they hold: `ComputerName`, `ProcessorName`, `MemorySize`, `AdvancedLink` for the underlined 宋体 one, `ClockLine`. Timers get similar names, such as `ClockTimer`. The three background labels become `InfoBackdrop`, `IpBackdrop`, `SpareLabel`, which also explains why they sit in the background set. The check boxes become `MinimiseToTray`, `SyncTime`, `Reminder`, `StartWithSession`.

I won't just drop the designer names. They are the link back to the original form, and the layout data is keyed by them. The layout builders (`Base`, `Group`, `Label`, `Value`, `Picture`, `TimeEdit`, `Button`, `Radio`, `Check`, `Combo`) will take a small pair of the code name and the designer string. That way each spec still records `ControlSpec`'s designer name next to the new enumerator. I prefer this to a separate lookup table because one entry then carries both names and they cannot drift apart.

The tests use `ControlName(r)` in failure messages. I need to check what it returns after the rename, since the designer name may be the more useful one when a test fails. The enumerators are probably declared in a header that the tests now have to include, so both layout tests and the window test will include "control_names.h". I'll still need to look over every other user of `Ctl`. That covers the Qt port's tests, the window test with its Save button, option boxes and timers, and the core code. Anything that serialises or logs a control by name must keep the designer string, not the enum spelling.

One edge case is that the rename must be one-to-one. If two designer names collapse into one English name, or a name is misassigned, the tests would still compile but would check the wrong control. The layout test helps here because it places every control at its spec's pixels and offsets children by their parent group. A wrong parent would show up there. The target-box test reads the green back colour from `SpecOf(Ctl::TargetMonth)`, so it also depends on the renamed spec resolving to the same box.

Behaviour should not change at all. The existing tests are the check, and they should pass unchanged apart from the names. That includes:
- control positions and styles;
- the radio group clearing and selecting;
- the font of the advanced link;
- each value staying inside its label at 96, 120, 144 and 192 DPI;
- the processor name's tooltip;
- the screenshot after ticking the clock timer.

The line for the `AdvancedLink` font fetch gets longer, so I'll rewrap it to fit the formatter.